When a paused recording is seeked to or past the last frame it can decode, the video window keeps showing the picture from before the seek, so it looks as if the seek never happened. Seeking or changing the rate to the end should show the recording's last frame instead.

Today a paused Seek waits in WaitUntilCued and reports success unless the wait fails, even while the sink is still cueing. A sink also cues on end of stream, though. If the target is at or beyond the last decodable frame, nothing new reaches VideoRenderer, and it keeps painting the old frame. The graph has no way to tell that stale picture from a fresh one. So I need the renderer to report whether its current frame came from the latest seek. I'll add a pad probe on the appsink's sink pad that catches FLUSH_STOP. That is the point where the pre-seek data is gone and the seek's data hasn't arrived yet, so it is where I mark the frame store stale.

The renderer then exposes the frame time through a small interface: S_FALSE means stale, E_FAIL means no frame at all. That keeps it separate from IVMRWindowlessControl. The graph can find it with a dynamic_pointer_cast. CDShowGraph can query it too.

When a paused seek yields S_FALSE, the graph backs off from the target in doubling steps, starting at one frame length (1/30 s if unknown), until a frame cues. It then bisects down to the last one. If a probe reaches 0 without cueing, it gives up. Afterwards the reported position stays at the asked one, so a window seeking to the duration sees the end.

SetPositions and SetRate both go through this path. Tests should pin down three things: a paused seek past the end shows the final frame, a seek within the stream is unchanged, and a recording with no decodable frame returns without looping.